Fetching a shop's orders can run forever. The order fetch pages through the shop's order list by offset and stops only when a page says there is no next page. A shop that ignores the offset and keeps sending the same page, or one that keeps naming a next page without end, keeps the fetch asking and storing pages with no end. We want such a shop detected and the fetch ended with a clear failure message naming the site. A repeated page should not be stored again. Tests need a way to reach the cut-off quickly.

Today getOrdersByCreatedAfter loops with offset starting at 0 and growing by kPageSize. For each offset it builds the request, gets the response, checks the status, reports a progress line and calls storePageAndTellIfLast. That call parses the page, stores it and returns whether it is the last one. The only exit is a page whose next link says it is last, or a failure thrown along the way. Nothing bounds the offset. Nothing notices a shop answering every offset with the same body. So a misbehaving shop makes the loop run on, storing the same orders over and over. Eventually the int offset would also run toward its end.

I see two distinct ways a shop can fail to end, so I want two guards. The first is a repeat. I keep the previous response text in the loop. If the new text equals it exactly, I throw a wc::Failure before storing. The page adds no order the log lacks, so storing it would only duplicate. The message names the site, the current start and the previous one (offset minus kPageSize), following the "(getOrdersByCreatedAfter) Site-ul …" form the other failures use. I compare the raw text rather than parsed orders. That is simpler, and it matches what a shop ignoring the offset actually does. On the first page the previous text is empty, so no real body can match it.

The second is a shop whose pages differ but never stop naming a next one. Here I put a ceiling on the offset. Before each request, checkOffset throws if the offset has reached the limit. The limit is a constant, kOffsetLimit, set to 1'000'000, far above any real backlog and far from the int range. It comes into the constructor with that default. Tests can then pass something small like 300 instead of serving ten thousand pages. The check runs before the request, so no page past the limit is asked for. Because those offsets are all below the limit, the pages at 0, 100 and 200 are still fetched and stored. I need a new member offsetLimit_, and the header's signatures and comment change to match.

An edge case is a shop whose real last page comes right before the limit. It must still end normally with "Sfarsit". That is why the check is on asking for the next offset, not on storing. Another is the order of the repeat check relative to parsing. I construct OrderPage first, so a malformed repeat still reports as a parse failure, as before.

Tests should pin down several things. A shop sending the same second page twice fails at start=200, stores only two pages, and makes three requests. A limited client with limit 300 facing a shop whose last page is at start 200 ends normally. The same client facing a shop paging to 1000 fails with the limit message after three requests and three stored pages. One existing test served two identical "more" pages in a row. It now trips the repeat guard, so its middle page must differ.